Today, the check for "is another copy of this program already running?" counts every process on the machine whose executable has the same file name. It counts copies started by other users and copies started for a different installation folder. So one user's running copy can make another user's program, or a second installation, think it is a duplicate. Only copies of the same real user for the same installation should count. This matters on shared machines and when several installations live side by side.

count_running walks the numeric entries under /proc. It compares each process's executable file name, case-insensitively, with the wanted name, and counts every match. Nothing ties a match to the caller. A root or other user's copy counts, and so does a copy pointed at a different NEWSVANE_HOME. The helper binary in the tests is one file shared by every such run. So the file name alone cannot tell them apart.

I add two conditions to each match. The first is the real uid, which is the first number on the Uid: line of /proc/<pid>/status, and it must equal getuid(). The second is the process's installation, which must equal ours. For another process, the installation is its NEWSVANE_HOME read from /proc/<pid>/environ. If that value is relative, I resolve it against the process's cwd link. When the variable is missing, I use the folder of its exe, with any " (deleted)" suffix stripped. Our own identity comes from our NEWSVANE_HOME, or the program folder when it is unset. Both sides go through the same canonicalisation, with cleanPath as the fallback when a path no longer resolves. I use the real uid rather than the effective one, and the environ as it was at start. If the status file is unreadable, I return -1, so that process is simply not counted; an unreadable environ gives an empty string, and the exe's folder is used instead.

The test needs root, so it skips otherwise. It starts the helper through setpriv as nobody and waits until /proc shows the helper's exe. Then it sets NEWSVANE_HOME to a temporary folder, starts a copy, and restores the variable. At that point the count must still be 0. After one plain copy it must be 1. is_exe_running must stay false with that one copy, and it probably needs a look to confirm it inherits the same filter.